The script engine's test suites use generic names such as StoredProgram, Declarations, HostTest, CompileErrors, RunErrors and Language. In a shared test binary these names are ambiguous, can clash with other suites, and are hard to filter. Give every script test suite a distinct, recognisable name.

Right now the scripting tests register under bare suite names like StoredProgram, Declarations, Callables, HostTest, CompilerMessages, CompileErrors, RunErrors and Language. In a shared binary a gtest filter on "Language" or "RunErrors" could match unrelated tests, and two TEST macros with the same suite and test name would collide. I am putting a Script prefix on every suite name, which keeps the test names themselves unchanged and makes a filter like Script* select exactly these tests. The alternative would be namespaces, but gtest ignores C++ namespaces when it names suites, so the prefix is the lever that actually works.

In this file that means the three StoredProgram tests. The fixtures and parameterised classes elsewhere need the same rename in their class definitions, in every TEST_F and TEST_P that uses them, and in each INSTANTIATE_TEST_SUITE_P. The plain TEST(RunErrors, …) cases follow the renamed parameterised RunErrors class, though gtest registers the parameterised ones under Scripts/RunErrors, so the two never share a suite. The instantiation prefix "Scripts" stays as it is. Nothing behavioural changes. The check is that the suite builds and lists every test under its new name.